Some of the user-facing text in the companion's save and scan paths is fixed English that translators can never reach. This covers "Saving map...", "Map saved!" and the pixel-scanning percentage line. These progress messages should be translatable like the rest of the interface, so a localized build does not show stray English mid-operation.

In Companion::save the progress callback passed to session.save, and the message after a successful save, are built with QStringLiteral. The same holds for the afterRow lambda in scanPicture that reports the scan percentage. QStringLiteral text never passes through the translation lookup, so these strings stay English. The surrounding code already calls tr() for the hard-link warning, so Companion evidently has a tr() in reach and needs no separate context. I switch these three messages to tr(). For the scan message I keep the wording exactly as the picture form's "Scanning pixels... %1% complete." so both read the same, though each keeps its own entry under its own context in the catalogue.

The literal percent sign after %1 is an edge case to check. The .arg() call fills %1, and the trailing "%" followed by a space is not a placeholder. It survives unchanged, as it already does now. The other forms are getting the same treatment and the archive-control messages a translation context of their own, so the translation sources need regenerating. A test should pin down that the untranslated output still reads exactly as before, including the percentage value.